The scenario reference's examples of flight-reactive condition lines can drift from what the parser accepts, and nothing catches it today. Every example in that section of the docs should be checked against the real reader, so the documentation cannot quietly stop matching the syntax.

The conditions tests build lines by hand and check how they read and report, for example the "failed 5 of 11 steps" and "held at all 3 steps" messages. Nothing ties the documented examples to the code. If someone changes the syntax of a condition line, the reference under docs/scenarios.md can go stale while every test still passes. I want a test that opens that file via TARVEX_SOURCE_DIR. It should find the "### Lines that react to the flight" section, which ends at the next "### " heading, and feed every line inside its fenced code blocks to Read. Pulling lines straight from the file beats copying them into the test, because a copy would drift just like the docs.

One edge case matters. If the file path or heading changes, the loop would read nothing and pass silently. So I also count the lines read and expect at least 20. Read probably fails the test itself on a bad line. The build will probably need to define TARVEX_SOURCE_DIR for this target, and I still need to check that. The test also needs <fstream>.